The usable host range reported for a subnet under the standard profile, and for any IPv6 subnet, is worked out on its own here rather than by the project's shared rule for usable hosts. The two can drift apart, so the planner could show one range while another part says another. These cases should follow that one rule, with the cloud providers' reservations unchanged.

Right now `usableOf` gives an IPv6 subnet its whole span, from `subnet.first` to `lastOf(subnet)`. For `Profile::Standard` it builds its own RFC 3021 logic: one address off each end when the IPv4 size is above 2, and none for a /31 or /32. That repeats what `usableRange(subnet)` is meant to own, so I want both cases to return that range's `first` and `last` directly. I could keep the Standard branch and just check it against the helper, but two copies of the /31 and /32 rule is the drift I am trying to remove. The cloud profiles still reserve addresses at the subnet's own ends and give a /31 no special case, so I keep their `low`/`high` arithmetic and the size check.

The block size is only needed by those branches, so I compute it after the switch. Comments should state that no provider reserves IPv6 addresses and that RFC 3021 applies only to the standard rule. Whether `usableRange` matches the old IPv6 result, the whole span, still needs a look.

Tests should pin Standard and IPv6 to `usableRange` for /30, /31, /32, /127 and /128. They should also confirm that each provider profile still returns nothing when its reserved count reaches the block size.